A PC frame that arrives corrupted, meaning it fails its CRC check, must not be acted on. The model should ignore it: no acknowledgement, no page echo, no parameter or state change. The reader should count the rejection, so corrupted uploads cannot silently alter the gimbal configuration.

The model test fixture already builds PC frames with PcFrame, sends them with Exchange, and reads back the answer fields such as kAck and kPage. What no test pins down is what happens when a frame's checksum does not match. My plan is to upload a frame for page 1 that carries a parameter value, flip one bit at byte 30 so the CRC fails, and check that nothing happened. I need to confirm that the reader rejects such a frame before the model ever sees it, and that it exposes a count of rejected frames that the test can query.

The test should assert several things. The answer's ack byte is 0, and the answer does not echo page 1. m_roll_pid_kp still equals the value from DefaultGimbalParams(). GimbalState() stays at 0. RejectedFrames() reports exactly one. The ack and page checks guard against a half-parsed frame being answered. The parameter and state checks guard against a silent write, and the counter shows the frame was rejected on purpose rather than lost.